A long playlist creates a full item widget for every row, even for rows far off screen, so large lists are slow and heavy. Only rows near the visible part of the view should hold widgets. Scrolling, selection, double-click playback, row order and event marking must keep working.

In OxPlaylistDrives::showHeaders I loop over the rows. I set a drive header where one applies. Then I ask list->rowWidget(row) for the OxVideoItemWidget and call setEventClip on it, using the event flag from the probed facts of the row's recording. Once rows far from the view no longer hold a widget, rowWidget returns null for them. Those rows would silently lose their event mark. When they scroll into view and get a widget built, nothing would restore the mark. So the event-clip state has to belong to the list row itself, not to a widget that may not exist. I will call a list-level setter, list->setRowEventClip(row, flag), for every row. OxListWidget then keeps the flag and applies it whenever it builds the widget. That also removes this file's need to include oxvideoitemwidget.h.

Other callers change the same way. OxVideoListWidget reads entries through listWidget->entry(i) instead of widgets. The load thread takes a row id plus an info copy through addRow instead of a widget. The test should fill a few hundred rows and check that only a bounded number of widgets exist. It should also check that a row scrolled to shows its name, resolution and thumbnail, and that it plays on double-click. After scrolling back, the current row and the row order must be kept. It would be worth adding a check that an event clip's mark survives scrolling away and back.